The game currently draws every frame in software, because the GPU renderer is never registered in the stage's renderer chain. It should be tried first and fall back to software when it cannot start, unless software rendering is forced by the ini setting or the fsr argument. The startup message for a missing game folder should also read more plainly, as "The game folder was not found: ".

Right now CStage::AddGpuRenderer and ResetGpuDevice are empty stubs. The constructor adds only the CGdiRenderer, so m_softwareRenderer is always true and FitToWindow never resets a device. I'm replacing the stubs with a shared chain builder that puts the GPU renderer ahead of the software one when software rendering isn't forced. WinMain also has to prepare the windows to carry the GPU renderer before CreateFitted runs. In FitToWindow I'll check the current renderer directly: if it is a CGpuRenderer and there is a window, I call ChangeDisplayMode with the new HWND. The side-band tiling needs a Lock/Unlock around it, because a GPU surface shows its pixels only while locked.

The startup tests need two changes. The folder check's message wording changes, so the expectations now look for "was not found" for both a plain file and a missing path. The screen-saver test runs under the headless driver, where the GPU renderer can't start. Failing to start it would probably produce extra output about the GPU renderer that the test doesn't expect, so I'm setting FORCE_SOFTWARE_RENDER=1 in that test's system.ini to keep its output deterministic.